Several headless runs end badly or say too little. If the backup or the save target is the file that the run's own output is redirected to, the run overwrites its own report. A backup that is a hard link to the database, or a name that is not UTF-8, slips past the checks. Signals such as SIGQUIT or SIGUSR1 kill the program without releasing the port or its lock. A search that finds no device never says which ports were tried. Messages show the absolute path instead of the name the user typed. All of these should be refused, handled or reported cleanly.

Today the backup checks in `start()` go through `QFileInfo` built from `qstring(...)`. A name whose bytes are not UTF-8 is converted before it is judged, so the check may look at a different name from the file the run will later open. The same-file test compares `canonicalFilePath()`, and only when the backup exists. That catches symlinks and other spellings of the same path, but not a hard link, which has its own path. I want both names turned into paths with `formats::path_from_utf8` and compared with `formats::same_file`, which compares the files themselves. The folder test becomes `std::filesystem::is_directory` on the parent, with an error code so it cannot throw. The "it is a folder" test uses `formats::file_kind`, the same helper the save case already uses.

The second gap is a run whose standard output or error is redirected to the very file it is told to write. Comparing names would miss `> out.txt` against `./out.txt`, so on POSIX I `stat` the target and `fstat` descriptors 1 and 2, then compare `st_dev` and `st_ino`. If the target does not exist, `stat` fails and the answer is no, which is right, since a missing file cannot be where output goes. On Windows the check simply answers no. I apply it both to the backup file and to the save target. For the save target it comes after the kind check, so only regular or missing files reach it. Both refusals share one message tail.

For signals, `watch_signals` today installs the pipe handler only for SIGINT, SIGTERM and SIGHUP. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM also end the process by default, without releasing the port or its lock and without removing the temporary folder. Adding them to the same loop sends them through the event loop with the same notice. The byte written is still the signal number, so whatever reads the pipe can tell them apart. I should check that the reader handles numbers beyond the three it knows now.

When connecting ends with `Outcome::NoDevice`, the user currently learns nothing about the search. I add a report built by `search_report` from the connector's attempts. It runs once per run, guarded by a flag and skipped once the phase is `Ended`. If a single port was named with `-p` and its result was something other than `NoAnswer`, the earlier message already gave the reason, so the report prints no heading or per-port lines.

Two smaller points. First, after the backup step, a succeeded result with a non-empty `saved_file` is not proof enough. I also require the backup path to be a regular file on disk before writing anything. Second, the display should show the file name as the user typed it. So I record it with `set_file_shown` before `absolute()` rewrites it, while `set_file` keeps getting the absolute path for the real work. `print_info` switches from a raw `fwrite`/`fflush` to `put`, probably the shared writer, so that info output is written the same way as the rest of the output. Its behaviour on a failed write still needs a look. With `QFileInfo` gone I drop its include and add `sys/stat.h` and the port-listing header.

Tests should pin down several things. A save and a backup whose target is the redirected stdout are refused with the own-output message, and the file keeps the run's report. A hard-linked backup is refused as the database file. A non-UTF-8 backup name is judged correctly. SIGUSR1 or SIGQUIT ends the run through the normal path and releases the port. A no-device search prints the tried ports, but with `-p` and an unusable port it adds nothing beyond the reason already given.